When I step to a neighbouring photo that was already decoded ahead, it appears without a spinner. If that photo is bigger than the screen, though, the first paint after the step still samples the full-resolution image, because no reduced copy for the on-screen size exists yet. So the first frame of a large photo looks worse, or costs more to draw, than the frames after it. A prefetched neighbour should arrive with a ready copy at the size it will be drawn, in fit, stretch and fill modes alike, so the first frame is already right.

Right now the prefetcher decodes neighbours, and `openImage` posts a `loadStep` through a zero-delay timer, after `startLoading`, even when the item is already cached. `itemLoaded` then calls `showFrame`, `showImage` and `renderer->setImage(image)`, which reaches `ScaledImageCache::setImage`. That clears `exact` and `wanted` and starts building the pyramid in the background. Until the exact copy for the drawn size arrives, painting has no exact source, and the first paint probably samples the full image.

The fix is for the prefetcher to do the reduction while it decodes, since that runs off the UI thread anyway. It needs to know the size the image will be drawn at, so `prefetchNeighbours` gives it `geometry->drawnSizeForNewImage(zoomMode, devicePixelRatioF())` before asking for neighbours. The loaded item can then carry a `screenCopy`, and `ScaledImageCache::setImage` takes it as the initial `exact`, with `wanted` set to its size. The copy has to match what the cache itself would make, so I'm adding a static `reducedTo` that halves huge images first, the way the cache does, then area-averages. I'm not building a separate fast path in the renderer. Seeding the existing cache means every later request goes through `sourceFor` unchanged. `showFrame` and `showImage` get a defaulted `screenCopy` argument, so other callers such as animation frames and `postFrameLoad` are unaffected. I'll also check that a cached path in `openImage` calls `loadStep` directly, skipping the spinner and the trip through the event loop, and bumps `openSerial` first so any older posted step is dropped.

There are edge cases. If the guess of the drawn size is wrong, for example because the aspect ratio differs from what `drawnSizeForNewImage` assumes or the window changed, `wanted` won't match, and the cache should fall back to its normal path. That means a worse first paint but no wrong picture. Images that aren't reduced at all draw from the full image, so they need no copy. A null `screenCopy` leaves things as they are today. The prefetcher and `LoadedItem` changes need a careful look, especially whether the drawn size is captured per request so a mode change mid-prefetch doesn't mismatch.

The test should write three solid-colour PNGs larger than the window, including a tall one (1500×2400) next to wide ones (2000×1500), so each mode has to place them differently. For fit, stretch and fill in turn, it starts on the first image, waits until the next is cached, and steps. Then it asserts the state is Shown immediately. Next it computes the drawn pixel size from `imageRect()` and the device pixel ratio. Wherever that is smaller than the image, it checks that `cache()->sourceFor(drawn)` is exact and that its centre pixel has the expected colour. Requiring at least six reduced cases keeps the test from passing by skipping everything.